The end-to-end versus server-only ratio checks on the 10000-row open and the 1000-row apply benchmarks are noisy. Loopback round trips vary with machine load, so the medians move and the ratio gates can fail spuriously. The benchmark should produce steadier medians so those checks stay reliable.

Right now main hands the runner two ratio checks, "open-10000-rows/server" and "apply-1000-rows/server". Each compares an end-to-end benchmark against its server-only counterpart with an AtMost bound of 2.0. The runner is given no repetition count, so it probably uses its usual default, which the intended comment describes as three. With so few samples the median over loopback round trips moves with whatever else the machine is doing, and the ratio wobbles near its bound. I don't want to loosen the 2.0 bound, because that would only hide real regressions. Taking more samples makes the median itself steadier.

I plan to add a file-level constant next to kListRows and kDeltaRows, set to 9 repetitions, with a short comment saying why this file goes past the usual count. I'll pass it as an extra argument after the ratio list. I still need to check that the runner accepts a repetition count in that position and that other callers keep their default. The gate to watch is that repeated runs under load stop flipping the ratio result.